The demo application has dialogs for bevels and LED buttons, but none for the slide switch, the lit push button or the text spinner. Users cannot try those components or see their properties change live. Three dialogs are wanted.

The first shows five slide switches of several sizes and colours, with controls for their position and both texts, and a line naming the switch last moved and the text it now shows. The second shows three lit push buttons, with controls for face shape, content style (including a picture), blinking and the two texts. The third shows a week-day spinner whose entry is read out in its parts, plus a second spinner that sets the first one's repeat speed, alignment and limiter controls.

Each dialog should also print and close like the existing ones.

This header declares the demo dialog classes on top of TDemoDialog. Each one loads a form, looks up its children by name, and exposes slots named on_<Child>_<signal>, which presumably get wired by name. The LED dialog keeps its nine TLedButtons in a vector filled by a loop over "LedButton1" to "LedButton9". The three new dialogs need the same kind of numbered lookup. So in the implementation I will turn that loop into a small template helper that returns the children named <prefix>1 to <prefix>count, and I will use it for the LED buttons, the five SlideButtons and the PictButtons. That is better than copying the loop three more times.

I will forward-declare QLabel, TSlideButton, TPictButton and TCustomSpin here, so the header doesn't pull in the component headers. I type the two spinners as TCustomSpin even though the forms hold TTextSpin. TTextSpin is probably derived from TCustomSpin, and that needs a look. For the switch dialog I will connect each switch's KeyChange to a lambda that captures which switch moved. That is easier than writing five named slots. ShowState then writes the object name, a colon and the shown text into StateLabel. I still need to check which of TextPos1 and TextPos2 the field shows in each position, so the line tells the truth. The position group maps index to swPos1 and swPos2 through a table, because position 1 is listed first.

For the push-button dialog, the Picture style needs an image. I will paint a small lamp pixmap in code rather than ship an image file. Shape and picture style also go through index tables. For the spinner dialog, the readout labels come from the spinner's integer, string and position. The second spinner's index maps to a repeat speed, and index 0 gives 0.

The tests add the three dialogs to the dialog list, with component counts and starting properties. One example is that TextSpin1 starts at position 0 with a repeat speed of 200, which comes from the second spinner. They also add handler rows, for instance picking shape 4 gives sstCircle, and TextSpin1 at index 4 gives "Zahl: 5". A further test checks that the state line names the switch that was moved and shows its text.